When the main window closes with edits that have not been saved, nothing asks what to do with them, and the changes are silently lost. The window should ask whether to save, discard or cancel, using the system's usual buttons.

The system services bundle offers a sound player, a file dialog and a one-button message box through showMessage, but nothing that asks a question with several answers. The main window is beginning to track the values it loaded, so it can tell when the block has been edited. Before it can stop a close, it needs a way to put the save question to the user. I keep this in Services next to showMessage, not as a direct QMessageBox call in frmMain, so tests can swap in an answer without a modal box blocking them.

The function returns a three-way answer of its own rather than QMessageBox::StandardButton, so callers do not depend on Qt's button values. It uses QMessageBox::question with Save, Discard and Cancel, and Save as the default. Anything that is not Save or Discard, such as closing the box with Escape or the title bar, counts as Cancel, so the close is refused rather than losing data. The close handler in the window still has to be written. A test should replace askSaveChanges and check that each answer leads to save, discard or cancel.